The folder and news bin listing commands of the command-line tool (list-folders, list-folder-items, list-bins, list-bin-items) print only raw tab-separated lines. There are no column names, and a title that contains a tab or a line break splits its row. Scripts that read this output have no structured form to rely on. These commands also open the database as if they meant to change it, even though they only read. The listings should honour the tool's JSON output option the same way search and list-links do, and they should work on a database that is opened only for reading.

Today each of the four folder and bin commands writes rows itself. It streams integers and decoded titles to Out() with tabs between fields and a newline at the end. RunListFolders and RunListBins loop over the query directly. The two item listings go through PrintCopies, which takes only the result table and prints id, timestamp, read flag and title. All four open the database with OpenPrepared, although none of them writes anything.

The search and links commands are moving to a shared RowPrinter from cli_output.h. It is built from a list of column names and line.json, takes one Row per record and is closed with Finish. Search used to carry its own OneLine helper to replace tabs and line breaks with spaces. That helper goes away, so cleaning up a field now probably happens inside the printer. The folder listings have never cleaned their titles at all. That makes them the worst case, and using the same printer should fix it. I'll use RowPrinter here too and not build a second JSON writer in this file. That keeps one definition of the output format, and a --json run of any listing then reads the same way. Those commands also switch to OpenForReading, and I'll do the same for all four here.

PrintCopies serves both folders and bins, but the id column has a different meaning in each: folderitem_id versus newsbinitem_id. A fixed name like "id" would be vague in JSON. So PrintCopies takes the id column's name and the json flag, and builds its printer from that name plus "timestamp", "read" and "title". The callers pass "folderitem_id" and "newsbinitem_id". For list-folders the columns are folder_id, unread, items_total and title. The unread value is the computed items_total - items_read. That expression has no column name in the query, so the header has to name it. For list-bins the columns are newsbin_id, items_total and title. The SQL, the ordering and the "no folder"/"no news bin" checks stay the same.

Finish has to run after the loop even when there are no rows. In JSON mode an empty container should probably still produce a valid document, such as an empty array, and not nothing. So I call Finish without any condition. The not-found checks return kExitFailure before a printer is created, so they never print half an output. Titles are passed through DecodeUtf8 as before. The integers go into Row as they are. I should check that RowPrinter's value type accepts both the integer fields and QString without ambiguous conversions, because search already mixes them the same way.

OpenForReading may fail differently from OpenPrepared if the database file is missing or the schema is not yet prepared. I should check what it does when the database file does not exist. A listing should report an error and not silently create an empty database. Whatever the write path used to set up on open is no longer run for these commands, so the queries must not depend on that step.

Tests should pin down the following. The default tab-separated output still comes out for each of the four commands, hopefully with whatever header handling the printer's plain mode defines. The --json output has the exact column names above, including folderitem_id and newsbinitem_id. A title with a tab or newline no longer breaks a row. An empty folder or bin gives well-formed JSON. The commands work against a database file that cannot be written to. And an unknown folder or bin id still exits with failure and the existing message.